The interruption test for the archiver only ever meets a full disk as an error faked at a write. It never sees a real file system run out of space partway through a run. I want it also to run the archive on a small file system of its own, one too small for the files the second list adds. That run must end with a full-disk state. The archive must be left consistent: the kept list stays at the first list, no partial data sits under a final name, and no temporary files remain. Once there is room again, the next run must complete. Where the system cannot mount a file system, the check should skip rather than fail.

Right now each side's archive lies at a fixed place. `destination(side)` builds "/Dest1" or "/Dest2" under the work directory, and `baseline(side)` is the root with ".first" appended. So the baseline copy of the first run sits next to the archive, inside the destination. `m_sources` is an array indexed by side and caches member path → source file. All of these assume one destination per side for the whole run. The full-disk coverage comes from an injected failure at a write. That tests the archiver's reaction to an error code, but not what a kernel actually does when the file system fills: short writes, ENOSPC at odd points, and metadata that can't be created.

To test that, I need each side's archive to move temporarily onto a size-limited tmpfs. First, destinations must become state that can change. I'll keep them in `m_destinations`, fill it in `initTestCase`, and have `destination()` read from it. The baseline has to move out of the destination, or it would end up inside the small mount and use up its space. It would also be hidden once the mount covers the directory. So it goes to "/First1" or "/First2" under the work directory. Whatever step makes the baseline probably still writes it through `baseline()`, so it follows along; the writer is worth a glance to confirm. The source cache is keyed by side now. It must be keyed by archive root instead, because member paths are built from `root(side)`. A cache filled for the usual destination would map the wrong paths on the small one.

To mount, I need privilege and isolation. I'll call `unshare(CLONE_NEWNS)` and then mark / as recursively private, so the tmpfs is never seen outside this test. The result goes in a function-local static, so the attempt happens once. If either step fails, or the mount itself fails, the test does QSKIP rather than fail, because unprivileged CI is common. I considered a loop-mounted image file, but that needs more tooling. tmpfs takes a size option and can be resized with MS_REMOUNT, which suits the two phases here.

The sizing takes care. I first mount at 1 GiB, copy the baseline in with `cp -a`, and then measure the space used with statvfs. Then I shrink the mount to that usage plus a third of the bytes the second list adds. Those added bytes are the summed `m_size` of files in `m_allFiles` that are not in `m_firstFiles`. The disk then fills partway through the new files, not before the run starts. For compressed members the true need is smaller than the raw sizes, so a third may still be too much room in principle. If so, the `StateDiskFull` comparison would fail, and that is what should surface it. A scope guard detaches the mount with MNT_DETACH and puts back the usual destination and settings, even when a QVERIFY returns early. That keeps the following tests and cleanup working on the normal paths.

The checks mirror the injected case. The state is `StateDiskFull`, and `diskFulls` is counted in the figures. `afiles.lst` still equals the first list. The compare in not-complete mode finds no member with wrong content. A walk of the root finds no temporary names left behind. After remounting at 1 GiB, a second archive call in the same program gives `StateCorrect`, and a full compare passes. Both sides run: the compressed primary and the plain secondary.

The file's header comment also needs updating, to say the full disk is met both by injection and on a small file system where mounting is allowed. New includes are needed for sched.h, sys/mount.h, sys/statvfs.h and QScopeGuard.